The per-file settings record is read and applied correctly. Its fields, though, are named only by position, as setting1 through setting6 and text1/text2, and the article display values are named valueA and valueD. Nobody reading Settings::FileSettingsDefaults, ApplyFileSettings or MakeRecordDefaults can tell what a line does without a lookup table, such as which number is word wrap and which is the relative-link location. I want every field to carry the name of what it means, in the settings code, the record defaults, the encoders and the tests. Behaviour, stored layout and dump output must stay exactly as they are.

Today Settings::FileSettingsDefaults fills a FileSettings with the following values:
- setting1 is 0 and setting2 is 1.
- The font is empty.
- setting3 and setting4 come from the program font's textColor and autoColor.
- text1 and text2 are cleared.
- setting5 is 0 and setting6 is 1.

ApplyFileSettings starts from those defaults and copies each field from the file only when its bit is set in f.read. setting5 is also required to lie in 0..2. The display font then takes its text colour from setting3 and its auto-colour flag from setting4. MakeRecordDefaults turns setting6 into displayFlagBit0 and setting2 into displayValueD. All of this works; the problem is only that the names hide the meaning.

The meanings are now pinned down, so I can name things after them:
- setting1 is updateDatesToModified.
- setting2 is wordWrap, the default word-wrap switch for the file's articles.
- setting3 and setting4 are fontColor and fontAutoColor.
- text1 is comments.
- setting5 is relativeLinkLocation: 0 is the attachments folder, 1 is the file's folder, 2 is the path.
- text2 is relativeLinkPath.
- setting6 is fullPathNames, which feeds bit 0 of the article display flags.

On the article side, valueD becomes wordWrap and valueA becomes spareValue. On RecordDefaults, displayValueD and displayFlagBit0 become wordWrap and fullPathNames. The read-mask constants follow the fields: kSetting1 becomes kUpdateDatesToModified, and so on.

I am doing a straight rename and not wrapping the old names in accessors or keeping aliases. Two names for the same field would bring back the confusion this is meant to remove, and the fields are plain data. The rename touches the FileSettings struct, its bit constants, RecordDefaults, DisplayData and the test-side FileSettingsData. It also touches every reader and writer of these: the JSON dumper, the record-defaults setup in its Run, the test encoders and the overlay test. The FileSettings header and the reader, probably ReadFileSettings, need the same treatment, and I still need to check those.

There are edge cases in staying faithful to current behaviour. The relativeLinkLocation range check must keep both bounds exactly, >= 0 and <= 2. Otherwise an out-of-range stored value like 7 must still be dropped in favour of the default 0. The fullPathNames default stays 1, and MakeRecordDefaults still converts it with != 0. fontAutoColor must stay an int32 that is compared with != 0 when it sets displayFont.autoColor.

The JSON dump keys are a compatibility surface, so they stay as they are: "setting1" through "setting6", "text1", "text2", "valueA" and "valueD". Only the values behind them come from the newly named fields. The encoder must also write the fields in the same order and widths as before: int16 for most, int32 for colour and auto-colour, and sized texts for comments and relativeLinkPath. The stream layout must not move at all. I'll add a short comment on FileSettingsData recording that order, and one on DisplayData recording which old and new article levels carry wordWrap, linkDisplay, autoOpen, spareValue and flags.

The existing overlay test should keep its assertions unchanged apart from the names:
- A file with wordWrap 0 yields record defaults with wordWrap 0.
- fullPathNames, absent from the stream, defaults to true.
- relativeLinkLocation 7 is rejected and left at 0.
- comments are taken.
- The font colour 0x00FF00 and autoColor false reach displayFont.

After ClearFileSettings, the test should still see wordWrap back at 1 and comments empty. Passing those tests unchanged, apart from the names, is what shows that the rename preserved behaviour.